A van driver can only run the day from a local route file, even though the office already publishes a route for each van in its database. The driver should be able to start the day for a named van with `--bil BIL`. Its route should come from the office, and its saves should go back there.

The CommandLine struct has actions for the day, reports, delivery notes, office commands, help, version and usage errors, and nothing else. Its `van` field is used only by `kontor bil` and `kontor publicera`. So the parser has no way to tell the program "run this van's day from the office". I add a Van action rather than overloading Day, because the window code branches on it. It fetches the route first, needs an office connection, and wraps the journal so every save notifies the sender. I reuse the `van` field and `officeConnection` instead of adding new fields, and update the field comment.

The parser must reject an empty van, any route-file argument, and --journal, -o and --roll alongside --bil. It must also reject an empty --kontor. The message about --kontor changes to mention --bil. Tests should pin each of these rejections and the Van action with the van name trimmed.